The update download window builds its message label, progress bar, cancel button and status bar by hand. Each control gets its object name, text and pixel geometry in the constructor, and the client size lives in local constants. The main window, the about dialog and the stop-hotkey dialog are moving to a single declarative description of their controls. The download window should use that same description, so its layout and texts can be read and checked in one place and stay consistent with the other windows. What the user sees and how it behaves should not change.

Today the constructor of UpdateDownloadWindow news up a QLabel, a QProgressBar, a QPushButton and a StatusBar, and gives each one an object name and a rectangle, and the label and the button a translated text. The window size comes from file-local kClientWidth and kClientHeight (380×124). The status bar's rectangle is derived from kClientHeight minus StatusBar::kHeight. The other windows are moving onto a placeControls/placedControl scheme backed by per-area control tables, so this window is the odd one out.

I'll include update/UpdateControls.h. Sizing becomes setFixedSize(kDownloadClientWidth, kDownloadClientHeight), and placeControls runs over kUpdateDownloadControls with the "lumo::UpdateDownloadWindow" context string. Plain widgets come from the table. The label and the cancel button are fetched afterwards with placedControl<QLabel>/placedControl<QPushButton> by name. The progress bar and the status bar need a factory callback. The StatusBar takes panel widths ({180, 50}) that the table probably can't express. I also want progressBar assigned directly, which is why the factory handles it too, mirroring how MainWindow's callback handles its custom widgets. The callback matches "progressBar" by name and otherwise returns a StatusBar. That relies on those being the only two rows routed to the factory, and I need to check the table to be sure. Anything after creation stays in code: the busy range, the hidden text, the clicked connection and the first panel text.

The table now owns the status bar's height, and it has to agree with the widget's real height. A static_assert that kDownloadStatusBarHeight equals StatusBar::kHeight catches any drift at compile time, the same way MainWindow does with kStatusBarHeight. kWorkerStopWaitMs and the quit timer stay as they are.

The table entries must keep the old names, texts and geometry exactly. messageLabel goes at (16,14,200,16). progressBar goes at (16,38,width−32,18). cancelButton goes at (width−96,66,80,25). statusBar goes at the bottom edge. The translated strings need to stay under this window's translation context. A test should build the window and assert each object name exists with the expected geometry and text. It should also check that the progress bar is in busy mode and that the status panel shows the downloading message.